When no transport is given on the command line, the tool reads the stored connection choice only from the project folder. The window stores it in the user's configuration folder when the project folder cannot be written, so that saved choice is ignored and the tool falls back to the first serial port. The tool should find the saved choice wherever the window put it.

ChooseConnection first honours a TCP host or other transport from the command line. Otherwise it sets sl::comport to 1 and reads connection::kSettingsFile from platform::GetProjectDir(). If it parses that file, it copies m_comprotocol and the related fields into the globals. The window, though, can save the same file into the user's configuration folder when its own folder is read-only. In that case this read finds nothing and quietly keeps the default. The fix is to read through platform::GetConfigDir(), which I expect resolves the same way the window's save path does. That way the two sides agree on one folder, and this code does not have to probe both locations itself. I still need to confirm that GetConfigDir really returns the project folder when it is writable and the user's folder otherwise. I also need to check that the window's save path uses the same function.

Edge cases: the file is missing from the chosen folder, in which case we still return early with comport 1. There may also be a stale copy in the project folder while the real one is in the user's folder. I'll update the comment above ChooseConnection to say where the file is found. A test should pin down a read-only project folder holding no settings file, with a settings file in the user's configuration folder. It should check that those settings are used. It should also check that with a writable project folder the settings file there is still used.